The tests for the three mapping grids on the menu-integration screen (services, diets, dish types) each check the same grid key behaviour in their own way. Escape's "Cancela operação?" question, and Enter posting the edited row except with Ctrl alone, are covered once per screen, with small differences between the copies. I want each of these behaviours pinned down once, run the same way against all three grids. The per-screen tests should then keep only what is specific to that screen, so the grids cannot quietly drift apart.

The diet mapping tests currently carry two checks that are not about diets. The cancelled-edit test first answers No to the cancel confirmation and asserts that "Cancela operação?" was asked and that the row stays in dsEdit with 0029. Only after that does it go on to its real point, which is that cancelling takes the pair back and restores 0015. The EnterWithCtrlAloneDoesNotPost test loops over four shift states on CDDIETORIG and expects a post with no modifier, with Shift, and with Ctrl+Shift, but not with Ctrl alone. The dish-type grid has its own version of the Enter check with fewer cases, and the escape test in the shared mapping-grid fixture already walks all three grids and asserts the confirmation text.

The cleaner shape is to make that fixture a keys fixture: a Grids() list plus a WorkOn helper that clicks the tab, focuses the grid and selects its column. The Enter test then loops the four shift cases over every grid. For the Ctrl-only case the row is left in edit, so each grid ends by answering mrYes and cancelling. The escape test gains a check that the dialog is a confirmation, so the No path of the cancel question stays covered there. It was already asserting the confirmation text for every grid.

On my side, the diet test loses its No-answer prelude and is renamed ACancelledEditTakesItsPairsBack. It still checks the duplicate message for 0029, then CancelRow returning to dsBrowse with 0015. EnterWithCtrlAloneDoesNotPost goes entirely, since the shared test covers CDDIETDEST on the diet grid. The CDDIETORIG column it used will no longer be exercised. Any diet helper or dialog setup that only those removed lines used should be checked and trimmed, and I should confirm that CancelRow still answers the confirmation on its own.